Saving the block store to SQLite is slow. Each key's record is copied out under its own short hold of its shard's read lock, one key at a time, so the save spends much of its time taking and dropping locks and waiting on single memory look-ups in turn. The save should copy records faster. Puts into a shard must still not wait behind the file write, and must not be held up for long by the save's reads.

Right now the map only offers `read`, which takes one shard's `shared_lock`, finds one key, calls the callback and releases the lock. The save loop calls it once per key and then writes the row before it moves on to the next key, so every look-up pays for a lock round-trip and sits alone. I want a batched look-up, `read_many(n, key_at, f)`. It hashes every key, stable or not doesn't matter, sorts the (hash, index) pairs by `shard_index_of`, and then walks each run of one shard under a single read hold. Inside a run it calls `table.find(key, hash)` and reports `f(i, value)` for the keys it finds. Shards are locked in increasing order and only one at a time, which matches how the other multi-shard paths behave, so no ordering problem appears. The comment should tell callers to keep batches small, because a writer to that shard waits for every look-up in the run. I'd rather not keep one lock held across all shards, or across the file write, because puts would then stall.

For edge cases: with n of zero the function does nothing; keys that are missing get no callback, so the caller has to track which ones were present. The save has to change with it. The first key stays a single read, so the existing re-check after the write lock still works, and the remaining keys go in fixed windows. Tests should check that present keys are each reported once with their own index, that absent keys are skipped, and that keys spread over many shards are all seen.